Every shaped button paints its own shaded edges from scratch. A row of buttons that share one outline and size, such as the capsule-shaped mode keys of a meter panel, repeats the same edge shading once per button. That shading should be done once and reused by every button of the same shape, size and colours. Each button must still look exactly as it does now: its own palette colours, its own size, its own pressed look and its own caption all have to stay correct.

Right now ShapedButton::renderFace builds the whole face image per button. It fills the button colour, draws each of the rings_ but the last with a blend between Shadow/Light or Dark/Midlight from palette(), swaps the pair when pressed, fills inside rings_[3], and then puts the caption on top. The ring shading depends only on the outline, the size, the pixel ratio, the pressed and flat state and five palette colours. So identical buttons keep redoing identical work.

I'll pull the edge painting out into a free function that takes the rings, size, ratio, pressed, flat and an EdgeColours bundle instead of reading from the widget. Then I'll add a shared cache in front of it, keyed on everything that can change the pixels: the shape kind, the point count, the cut width and height, the face size, the ratio, pressed, flat and the five colours as QRgb. The caption stays out of the shared part and is drawn per button on a copy. The size has to be in the key twice, because the rings are cut for one size while the widget may already be another. So I'll record cutSize_ in cutToShapeIfStale when the cut happens. Caching the full face would miss the caption and gain little.

The test should pin down four things. Two buttons of one shape and size with different captions have the same pixel on the top edge, yet their faces differ overall. A different Shadow/Light palette changes that edge pixel. A wider button gets a face of its own size. The pressed face differs from the normal one at the edge. Pixel lookups must scale by devicePixelRatio.